Watchlist tabs currently show stored names with their line breaks and tab characters, so a name like "Two\nlines" wraps or breaks the tab strip. Each tab label should sit on one line: every line break (CRLF counted once) and every tab becomes a space. Bytes that are not UTF-8 should still show as replacement characters, as the menus show them.

Today the tab-building paths label a tab with ShownName, or with ToWxString in the layout loader. ShownName already turns bytes that are not UTF-8 into replacement characters, but it keeps control characters. A stored name holding "\n", "\r" or "\t" therefore reaches the notebook as-is. ToWxString probably does not show legacy bytes the way the menus do, so the loader's labels can differ from the menu's. I am adding a helper in the layout code, next to ShownName. It starts from ShownName's output and maps '\r', '\n' and '\t' to a space each. A '\r' directly before a '\n' is dropped, so a CRLF gives one space, not two. I replace these characters on the shown wxString rather than on the stored bytes, so the name itself stays untouched, and ShownName's doc comment says never to round-trip it.

Every place that sets a tab's text from a stored name switches to the new helper: BuildTab, CreateWatchlistTab, Relabel, and the loader's fallback returns. The composed category label does not change. Tests should pin several cases. "\r\n\n" must become two spaces. A trailing lone "\r" must become a space. Legacy bytes must match ShownName. A loaded layout should show "Two lines" plus U+FFFD on one tab.